When a user other than a file's owner makes a backup copy, any POSIX access control list on the original is dropped. The copy's mode still lets in group and others, including people the list had shut out, so the backup can grant more than the original. The list is also dropped where the group is kept but the owner changes, though it still fits there. Backups should keep the list wherever the group is kept; otherwise, the copy should grant access to its owner only.

Today `CopyFile` computes `same_owner`, which requires both uid and gid of the new file to match the source's, and passes it to `CopyAttributes` as the `acls` flag. When it is false, every ACL name is filtered out of the attributes to copy, but the mode from `SafeCopyMode` is applied as if nothing were lost. The mode's group bits on an ACL'd file are really the mask, and the list can name users with no rights at all. Dropping the list therefore lets those users in through the group or other bits. I am changing the condition to `same_group`, because the named entries and the group entry stay meaningful as long as the group is kept. When the list still has to go, `CopyAttributes` clears the 077 bits if the source carries a `kAclPrefix` "access" entry. Trying to fold the list into a narrower mode would be guesswork. Owner-only is the one choice that never grants more than the original. Files with no list keep their current behaviour. The header comment on `CopyFile` needs to say this.

The test extends the existing backup test and returns early when setfacl is missing. A file owned by 1234 with group 65534 and a list denying user 4321 is copied inside `AsNobody`. The copy should keep `system.posix_acl_access`, and getfacl should still show `user:4321:---`. A listed file in group 1234 should lose the list and end up at 0700.